Several places that read string values from a record slot each repeat their own choice between inline characters and a heap reference. The inline-versus-heap rule should live in one place, so every string reader follows it the same way and a mistake in one copy cannot creep in.

Today GetDataAsVariant picks the characters of a string slot with its own ternary. For dtString or dtWideString it casts the slot pointer directly, and for the heap codes it loads the pointer stored in the slot through LoadSlot. AnsiChars, WideChars, BinaryBytes and GetFieldData each repeat the same choice, with the condition sometimes written one way round and sometimes the other. I am adding one templated helper next to StoreRef/LoadRef. It takes the slot and a bool meaning "heap", reads through LoadRef for heap codes, and otherwise casts the slot itself. Each caller then only states which code counts as heap.

The nullptr handling stays in the caller: a heap slot can hold a null reference, and the p ? p : "" fallbacks with zero length must still apply. The bool has to be the heap code in each case, dtHeapString or dtHeapWideString, not the inline code, so I keep it explicit at each call. Tests should check that inline and heap strings, trimmed and untrimmed, give the same variant values as before, and that a null heap string still gives an empty string.